Two shutdown paths of a subscriber misbehave. First, when the host has already let go of its subscriber and an async callback, listener or notifier, drops its own subscription handle, which is the last owner, the delivering Fast DDS thread must not hang. The subscriber must go away, and its reader must be freed with a later call into the library, because Fast DDS cannot delete a reader from inside its callback. Second, closing a subscriber while loaned reads are still out must leave no errors in the log. The reader and the topic that this subscriber created must go when the last loan is returned.

Today the subscriber owns its topic, DDS subscriber, listener and reader as separate members. A released reader that Fast DDS refused to delete because loans were still out is parked in m_lingeringReader, and deleteReader is supposed to finish the job with the last loan. The manager is a unique_ptr, and subscriptionManager() hands out a raw pointer. This leaves two gaps. If a callback drops the final handle and that tears the subscriber down, the reader would be deleted from inside its own listener callback, which Fast DDS cannot do, so the delivering thread can hang or the reader can leak. The topic also has no link to the lingering reader, so it is not clear that it is freed with the last loan, and that path may log errors.

I am moving everything that has to outlive close() into one shared object: reader, listener, DDS subscriber and topic. Call it reader resources. Loans and the subscriber each hold a reference to it, so the last one out frees all of it in the right order. When the release would happen inside a listener callback, I park the object, and the next call into the library that is not itself inside a callback frees it. A thread-local callback depth tells the two cases apart. The other option is to keep the lingering-reader pointer and add a parked topic beside it, but that spreads the ownership rule across more raw fields. It also does not cover the case where the subscriber itself dies inside a callback.

The manager becomes a shared_ptr guarded by a leaf mutex. That lets close() take it out while handles on other threads still hold a reference. Topic creation also needs a holder count so that the subscriber which created a topic does not delete it while a finder on the same participant is just looking it up. createReader now takes the topic explicitly. I still need to check every caller of subscriptionManager() against the new return type.

For edge cases: both the listener and notifier forms must work, the callback must run exactly once, and the reader must actually leave the match. A fresh makeSubscriber().reset() is a convenient call into the library to trigger the parked release. With loans out, the first returned loan must leave the topic in place and the second must remove it.

The tests should pin down five things. Publishing returns within the timeout. The impl expires. The writer's matched count drops to zero. lookup_topicdescription on the participant returns non-null after the first loan is returned and null after the second, and the error log stays empty throughout.